When layers are copied and pasted, or dragged between documents, any layer the user has hidden arrives visible. This happens whether the clipboard block is self-contained or internal. The hidden state should travel with the layers so that a pasted or dropped hidden layer stays hidden. Clipboard data is also read by earlier versions of the application, so a block that carries hidden layers must still be readable by those versions. They should take the layers as they always have, simply shown, and must not reject the block or misread it.

Today the layer block writer emits a header and a count, then for each selected layer (front to back) its type followed by SerializeRecord on a clone placed relative to the block origin. The reader mirrors this: it reads the count, creates each layer by type, and calls SerializeRecord. Nothing in that sequence carries the hidden flag, so hidden layers come back shown after a paste or drop. The per-layer record is probably shared with the project format, and older readers parse it field by field. Adding a field inside each record would break them.

So I will leave the records untouched and add the extra information after the last layer. The writer collects the placed clones, and after the loop it writes an extension block describing them, for example which ones are hidden. The reader calls ReadExtensionBlock with the layers it just built. An earlier reader stops once it has read its count of layers and never looks at the trailing bytes, so it gets the same layers, all visible. I need to make sure the extension reader tolerates a block that ends right after the layers, since blocks from older writers have nothing there. That end-of-data check needs an AtEnd on CArchive, because Read throws on a short read. A bounded ReadBytes is probably useful for reading the extension payload.

The first test round-trips a block holding a hidden layer, in both self-contained and internal mode. Layer "B" is hidden and "A" is shown, with selection {2, 1}. After reading, the first layer is B and still hidden, and the second is not hidden. The second test covers compatibility. With no hidden layers the block has a certain length. Once a layer is marked hidden, the block must be strictly longer, and its prefix of that length must be byte-for-byte identical to the plain block. Then I play the part of an earlier reader by hand: ReadHeader(0x8D, 0), count 1, CreateLayer from the type, SerializeRecord. That reader should get layer "A", not hidden, with bytes still left over, which I check with AtEnd.

Alongside this, render paths should skip hidden layers, the document composite should leave them out, and render bounds should ignore selected hidden layers. Those belong to other files, but they are the same feature.